The notices band at the bottom of the window can meet other parts of the interface, such as a long workspace menu or the restart-failed overlay. The interface tests should confirm that where they meet, those parts are drawn over the notices and not hidden beneath them.

The test fixture InterfaceWindow can already check whether a notice shows or holds, whether an element is present, and what the badge reads. It cannot tell whether the notices band covers something the user needs to see. A menu the user opens can be long enough to reach into the band, and the failed-restart overlay appears while a notice gives the same reason. I want one way to ask where the band and a given selector overlap, and whether the band is drawn over that spot.

I plan to keep the check as a script in the page. It intersects the two bounding rectangles and, if they overlap, asks elementFromPoint at the centre whether the hit lies inside the box. It returns null when nothing matches the selector, so callers can poll with it.

The fixture gets two entry points. notices_over(css) runs the check alone. kNoticesOver holds the same function as script text, so a test that reads several things in one run, like the restart overlay test, can call noticesOver inside its own script.

The tests should require {meet: true, under: false}. Checking "meet" as well makes sure the test truly puts the two in contact, because two elements that never touch would pass a check on "under" alone.

For the menu, I open sixteen workspaces and emit quit_failed, whose error notice stays long enough for the check.